The ready phase is tracked by two flags that must always agree: one saying its steps have begun, and a step counter. Every place that starts or ends the phase has to update both. If one is forgotten, the P key's pause gating and the step count drift apart. There should be a single source of truth.

Right now m_BereitPhase is set to true in BereitTakt just before m_BereitSchritt is incremented. Both are reset together when the counter reaches its limit: 9 on a NeuStart, 6 otherwise. So m_BereitPhase is true exactly when m_BereitSchritt is above zero, which makes it redundant state. pauseTaste reads the flag to decide whether P may toggle m_Pause, and bereitPhase() returns it. I'll drop the flag and have bereitPhase() return m_BereitSchritt > 0. Then pauseTaste calls bereitPhase() instead of reading the member. The assignments in BereitTakt go away.

The equivalence depends on every reset of m_BereitSchritt to 0 also covering the end of the phase. Any other place that set or cleared m_BereitPhase, such as PlayIntro or a game reset, needs a look to confirm that it resets the counter too. A test should pin three cases. P does nothing after PlayIntro but before the first tick. P toggles the pause after one tick. P does nothing again once the last step has started the loop.